Reports end without a per-channel summary of the whole period, and for temperature channels they give no mean kinetic temperature. For cold-chain and storage checks, the mean kinetic temperature over the report period is a key figure. It should be computed from the channel's valid samples inside the period, using the node's configured activation energy and the channel's temperature scale. The result should also be checked against the configured limit. Each sample should count for the time it actually covers, so that gaps in logging do not distort the result. Channels that do not measure temperature get no such figure.

The channel analysis today condenses one channel's samples into days, chart steps and runs of one state. It builds runs in add(), where a sample joins the last run if it has the same state and comes within two intervals of it. coverageEnds() works out how long each run's samples stand for. It collects the spacings between samples in a SampleSpacing: inside each run by its mean, then the one to the next run. It then uses the usual spacing to close a run that a gap follows. The analysis knows nothing about temperature scales. There is nothing it could sum into a mean kinetic temperature, and Run is built by aggregate initialisation.

A mean kinetic temperature weights each sample's term by the time it stands for. I want that time to be the spacing to the next valid sample, but no more than the interval in force there, so that a gap counts for nothing. That interval is the usual spacing around the sample, which is only known once all runs exist and their spacings are collected. So I keep running sums per run while adding. Terms whose spacing is at most settings->interval go straight into kineticTerms and kineticSeconds. Terms with a longer spacing go into longerTerms with their seconds, so meanKinetic() can bound them later. Each run's last term waits in lastTerm until the next run, or the period's end, tells how long it lasts. termOf() returns 0 for samples outside the period, or when the channel has no scale. Seconds are cut at periodEnd.

Rather than copy the spacing loop, I split it out of coverageEnds() into runSpacing(), which also returns each run's index into the spacing list. Both coverageEnds() and meanKinetic() can then use it. Settings gains an optional scale and an activation energy, defaulting to MeanKineticTemperature::DefaultActivationEnergy. The constructor builds the optional kinetic object only when a scale is set. Run gets default member initialisers, so add() can fill a named Run instead of a brace list that would now have to list the new fields. Appending a later analysis's runs has to keep these sums too. I should check whether the run where two analyses meet needs its pending lastTerm settled.

Edge cases a test should pin down: a single sample, whose term lasts up to the period's end but no further than the usual spacing. A gap longer than the interval, which must add no time. Samples just before periodStart or at periodEnd, which must add no term. A non-temperature channel, which yields none. Channels whose spacing differs from the nominal interval, where the longer terms are bounded by the observed spacing. A constant temperature should give exactly that temperature back.